In the traffic monitor, changing a filter box and pressing Clear does not reliably give a clean view with the new settings. Pieces formatted with the old filter (headers after Raw message is unchecked, flat addresses after Structure IOA is checked) can still appear after the box changed or after the text was cleared. This happens because a drain pass could be mid-way through formatting, or its output was waiting unshown. After SetFilter returns, everything the window takes should use the new filter, and Clear should discard anything formatted but not yet shown, so the view restarts consistently.

Today clTrafficDrain keeps the filter as one atomic byte, packed from the five clTrafficFilter booleans by Pack and read back by Unpack. DrainPass reads the filter once at the start of a pass. It pops up to clTrafficQueue::kCapacity records, formats them into a local batch without holding any lock, and only then takes lock_ to move the batch into backlog_ and add to backlogChars_. SetFilter just stores the atomic and does not wait for a pass that is already running.

That leaves a window. A pass can read the old filter and keep formatting while the user toggles a box. Its pieces then land in the backlog after SetFilter has returned, so the next Take hands the window text in the old format. Clear has a related problem: CMonitorDlg::Clear only empties the view. Whatever sits in backlog_ from before the click, or whatever a pass is still formatting, shows up after the cleared text as if it were new. The dialog test that checks Structure IOA, unchecks Raw message, clears, and then expects no "-> " or "<- " headers can't be trusted against that.

My fix is to make the filter ordinary state guarded by lock_ and to do the formatting under that lock. DrainPass will pop the records into a vector of unique_ptr without the lock, since the queue has its own lock. It then takes lock_, formats each record straight into backlog_ using filter_, and adds to backlogChars_ only the pieces appended beyond the old size, with the same +1 per piece as before. DropOldest still runs under the lock. With this, SetFilter cannot return while a pass is formatting, and a Take cannot split a pass.

I considered keeping the atomic and checking it again after formatting, re-formatting or dropping the batch on a mismatch. That still leaves a gap between the check and the append, and it gives nothing for Clear. A generation counter would add bookkeeping for the same result. The cost of my approach is that lock_ is held while up to one queue's worth of records is formatted, so Take and SetFilter can wait that long. The existing cap of one queue per pass already exists to keep the lock taken often, so I accept that.

There are a few knock-on changes. Filter() can no longer be const, because lock_ is not mutable; the header declaration changes to match. The <atomic> include and the Pack and Unpack helpers go, and so does <iterator>, since back_inserter is no longer used. The class comment should say the filter is guarded by lock_ and that pieces taken after SetFilter returns were all made with the new filter. CMonitorDlg::Clear should call drain_.Take() and throw the result away before clearing the view, and Take's comment should say that what a window does not take is gone. For edge cases, an empty pop returns 0 without locking. Records that format to nothing now go through the lock and DropOldest, which is probably harmless. The return value is still the number of records popped.

The tests should check the user-visible promise. In the dialog, show traffic with headers, then switch Structure IOA on and Raw message off, click Clear, request a general interrogation, and expect structured addresses like "[000/000/004]" and no header lines at all. At the drain level, any Take after SetFilter should return only pieces formatted with the new filter, even while a producer keeps pushing.